The sources don't consistently follow the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. I want the code brought into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In `ExportarGrupos`, the brace-enclosed field lists passed to `recrearIntercambio` for `grupost` and `cursost` sit in the same column as the opening parenthesis. The first `grupost` line also packs five `texto` fields, which probably pushes it past the width the formatter uses elsewhere. Other files show the same drift: long `EXPECT_EQ` calls, long `crearTabla` field lists and trailing-comment declarations, and an include order where `Table.h` comes before `TablasIntercambio.h`. I re-run the formatter over everything rather than hand-edit single lines, so the result matches what the tool produces and stays stable. Where the formatter puts one initializer per line in some calls, I accept that.

This is purely whitespace and include ordering. The field names, widths and order for GRUPOST and CURSOST stay exactly as they are, so the output files do not change. No new test is needed. The existing `GruposAulasTest` and `AsignacionesTest` cases should pass untouched, and a format check over the tree should report nothing.